The installer's warning for 32-bit installs on 64-bit Windows names the 64-bit package with a hard-coded "vireska-3.3.0-win64.zip". After every release bump this file name goes stale unless someone remembers to edit it. The message should always name the current release's package.

Today the kUse64BitPackage message embeds the literal "3.3.0" in the zip name. The settings code is already starting to depend on a shared version header; it static_asserts that its version number matches the major, minor and patch macros. So the release number should come from one place. I'll include that header here and splice VIRESKA_VERSION into the string by adjacent-literal concatenation. That keeps kUse64BitPackage a compile-time char array, with no runtime formatting before the MessageBox.

The same message and kQuestion still say "3.3" in their prose. Those are the major.minor form, and the header may not offer that as a string. I'm leaving them for now and noting them as a follow-up. VIRESKA_VERSION has to be a plain string literal for the concatenation to compile. A check should confirm that the built message reads "vireska-<current version>-win64.zip", matching the name the packaging step actually produces.